Panel exposes its header values and element lookup tables, such as the XML file path and the name-indexed tables of push buttons, LEDs, dials, thermos and plots, as public data members. Any other code can write to these directly. Dialogs and tests reach into them the same way, so Panel cannot keep its tables consistent or change how it stores them. The panel's state should sit behind Panel's own interface, readable through accessors, with changes made only by Panel. Existing behaviour, including script recording and name lookups of unnamed elements, must stay the same.

Today Panel declares fields like xmlFile, pushButtonsByName, ledsByName, dialsByName, thermosByName and plotsByName as plain public members. The element-commands test reads them as fields. It passes panel->xmlFile to the recorder's startFile. It collects the push buttons from pushButtonsByName.values() and checks the sizes and keys of the four other tables. A later loop walks dialsByName, thermosByName and plotsByName, then ledsByName, to hide each element by its name through SETDEF. There was already a getXMLFile() getter next to the public xmlFile, so the field was reachable two ways. That is a sign the encapsulation was only half done.

The plan is to rename the storage to m_-prefixed private members inside Panel and let outside code use accessors. Inside Panel, clear() and the destructor will work on m_moduleTable, m_allElements and the rest. getXMLFile() will return a const reference, and setters such as setXMLDir and setSvdDeviceName will cover what callers used to assign directly. ShowXMLDialog has to change as well. It reads variablesByName() and mathLabelsByDefine() through accessors. Where it used to drop an element with its own forgetElement, it will ask the panel through removeElement, so the tables are only changed inside Panel. I could have made the test a friend of Panel, or kept the fields public and only marked them deprecated. Neither option stops other code from writing to the tables, so accessors are the better choice.

In this test file the change is mechanical. Each field read becomes a call: getXMLFile() for the recorder and pushButtonsByName(), ledsByName(), dialsByName(), thermosByName() and plotsByName() for the tables. One detail needs care. The LED loop compares ledsByName().cbegin() with ledsByName().cend() from two separate calls. That is only correct if the accessor returns a reference to the stored hash. If it returned a copy, the iterators would belong to different temporaries. So the table accessors should return const references, the same way getXMLFile() now does. The initializer list of three tables copies the hashes anyway, which is harmless but worth noting. The declared element type there is QHash<QString, QWidget *>, so the dial, thermo and plot accessors probably still need to return that type. I will check the header signatures.

Other code outside Panel that touches these members probably also needs converting: the loader, the script commands, the recorder and the remaining parts of ShowXMLDialog. The compiler will point out every use I miss once the members become private.

The tests should keep pinning down the same behaviour. A recorded macro still replays against the panel's XML file. Three unnamed push buttons are recorded and reached by their generated names. Each of the LED, dial, thermo and plot tables has two entries and no empty key. SETDEF with visible=0 hides every dial, thermo, plot and LED by its key. If these keep passing unchanged, apart from the accessor calls, the refactor kept behaviour intact.